Converting a model to glTF holds every mesh's vertex data in a separate buffer and then copies it into the binary chunk when the mesh is finished. Small (16-bit) indices are also narrowed into a whole temporary copy before they are appended. On large models this costs extra memory and extra copying for every mesh, and much of it is wasted once the chunk streams to the output file. The vertices and indices should go into the binary chunk without these per-mesh staging copies, and the output file must stay byte for byte the same.

Today `MeshPrimitive::Begin` clears a `vertices_` byte vector. `AddStripGroup` then walks the corners and pushes a local index for each one. When a model vertex is seen for the first time, `PutVertex` grows `vertices_` by `stride_` and fills the new bytes in place. `Finish` appends all of `vertices_` to the binary chunk and makes the vertex buffer view at that offset. Then it writes the indices: as raw `uint32_t` when there are many vertices, or through a fresh `std::vector<uint16_t>` copy when `vertexCount <= kMaxShortIndexedVertices`. So every vertex byte is written twice. Every short index is copied once more, and a whole narrowed array is allocated for it.

The binary chunk can now hand out room at its end with `Room(length)` and take the filled bytes with `Appended(n)`. That works both before `StreamTo`, where it grows `held_`, and after it, where it reserves output bytes directly. I plan to write each new vertex straight into that room. `Begin` records `verticesAt_` as the chunk's current size, and `Finish` points the vertex buffer view there. Nothing may be appended to the chunk between `Begin` and `Finish` other than these vertices. That holds as long as `Material()` and the accessor and buffer-view calls only touch the JSON side, which I still need to check.

`Room` is limited to `kOutputBufferSize`, so I cannot ask for one region per strip group. I can't know ahead of time how many corners are new, so I work in batches of 1024 corners. I reserve enough room for every corner in the batch to be new (batch size times stride), and then call `Appended` with only the bytes actually used. That may be zero, which is fine. The batch size times the largest stride has to fit in one room; I'll check that against `kOutputBufferSize`. `PutVertex` now takes the output pointer instead of resizing a vector. Its skin part becomes a block guarded by `build_.skin >= 0` rather than an early return, and it writes the same bytes as before. I also size `indices_` once per group and write through a pointer instead of pushing each one, since the per-corner push is a real share of the cost.

For short indices in `Finish`, I narrow 4096 at a time straight into chunk room. The 32-bit branch still appends `indices_` directly. One caution is that I cast the room to `uint16_t*`. The start offset should be even, because each vertex takes `stride_` bytes and the strides are probably multiples of 4. The buffer's own base alignment is probably fine, but it deserves a look.

A staging buffer per mesh would be the obvious alternative, and that is what the code does now. Another option is to keep `vertices_` but reserve it up front. Neither removes the second copy, and the first still keeps a whole mesh's vertices in memory while the chunk is already streaming. Writing in place removes both costs, and the bytes come out in the same order.

A test should compare output from before and after the change for skinned and unskinned meshes, with both short and 1-byte joints, for short and 32-bit indices. It should include groups with more than 1024 corners and meshes with more than 4096 indices, so that batch and piece boundaries are crossed. It should run both before and after the chunk switches to streaming. It should also confirm that the buffer view offsets and accessor counts match exactly, and that an overflowing chunk still throws the way `Append` does.